Several source files break the project's formatting rules. Includes are out of alphabetical order, lines run past the column limit, continuation indentation is misaligned, and empty constructor bodies are spread over two lines. The sources should be reformatted to match the project style, with no change in behaviour, so diffs stay clean and style checks pass.

In this header, `<QCoroTask>` comes after `<QString>`, so the includes are not sorted. The `storageNotice` constant passes its long Romanian message to `QStringLiteral` in a single string literal that runs past the column limit. The other sources have the same kinds of problems. There are long `throw AppError(...)` lines and a long ternary for the page count. The `Endpoint::post` argument blocks are indented too far. Empty `{}` constructor bodies are split over two lines, and some parameter lists wrap at the wrong point.

This is a pure reformat, the kind the project's formatter would produce. I split the notice into two adjacent string literals inside `QStringLiteral`, placed after the `=`. Adjacent literals concatenate, so the message text stays exactly the same, including the space before "închiderea". That space is the one edge case to check. Nothing functional should change. A build plus the existing tests is enough, and a test comparing `storageNotice` with the full expected message would confirm the split.